The exit-status constants used by the usrhost subcommands (plot, run, record, compare, info, validate) and their shared helpers are reached unqualified from inside the usrhost namespace. They belong to the shared hostkit code, and code that stops relying on that should still build. Every command must keep returning exactly the same process exit codes.

Today every command handler, and the shared helpers such as Error, OpenModule, ReportMisuse, Fail, Commit and FinishOutput, refers to kExitOk, kExitUsage, kExitFailed and kExitMisuse without a qualifier. That probably works only because the names are visible inside the usrhost namespace through some using-declaration or an older definition there. Once the constants are reached only through the hostkit namespace, every unqualified use stops compiling. The fix is to spell each use as hostkit::kExit…. I prefer that to re-exporting the names into usrhost, because a re-export would hide where the constants come from and could drift from the hostkit definitions.

The plot command needs the same edit at its FileNamesApart check, its OpenModule status check and its BuildActions failure. The values must not change, so the static_cast<int> conversions and comparisons like status != hostkit::kExitOk stay as they are. I still need to check that no other file uses the unqualified names. A test should pin each command's exit code for success, usage error, failed comparison and misuse.